The computing screens only offer step-by-step random walks, which are slow on large grids. Users want an opt-in way to run the faster jump walk, which gives the same exit law in much less time. It should be reachable by keyboard in the normal tab order.

Today the screen's tab order runs from Command1 through Command2, and the form test walks that chain. For Form5 it takes 13 steps and checks that the focus then returns to Command1. Estimation always builds the WalkEstimator with the lattice walk. I plan to add a checkbox that the user can tick to get the jump walk, and read its state in estimateEach. I will place it in the row the progress bar already uses, so the layout and height code stay in one place. In setFocusOrder I will chain it after the last listed widget rather than make every form list it, so all forms get it at the end of the tab cycle.

The widget is named Check1, so this focus test has to step 14 times and expect Check1 after Command2. It should still check that the focus wraps back to Command1, which confirms the new box does not break the cycle. The Form2 test needs a like change, expecting Check1 after Text6 and then Command1. I need to guard against a null checkbox on screens that never build the row, and against an empty widget list.